When a frontend walks the configuration with read-ahead, the server answers a single GET_NEXT with several AHEAD messages followed by the reply. Each message goes out as a separate write, so the walking process wakes up once per message. On long walks that adds up. The server should be able to hand a burst of already-encoded messages to a peer in one write, so the peer wakes once per burst. Frames the reader would reject, and would therefore drop the link for, must never go out.

Today ipmlSend looks up the peer, takes its writeMutex, checks closed, and calls sendFrame with the packet's bytes. On failure it logs, shuts the socket down so the dispatcher drops the peer, and returns -1. The read-ahead path in the request handler calls sendTo once per cfgAheadAnswer and once more for the reply. Every one of those is its own frame write. I want a second entry point that takes a buffer of frames already laid out as on the wire, where each frame is a u32 length and then its bytes, and writes the whole buffer at once.

Copying the lock, lookup and failure handling into a second function would duplicate the cut-off logic. Instead I'll move it into a file-local writeToPeer that takes an iovec array and uses writeAll. ipmlSend then becomes a two-element iovec, the length word plus the data, which still gives one write per frame and keeps its return values. ipmlSendFrames becomes a single iovec over the caller's buffer. Before writing, it walks the buffer and checks every frame. It rejects any frame that has fewer than 4 bytes left for its length word, a zero length, a length above IPML_MAX_FRAME, or a length longer than the bytes that remain. A bad length word would make the reader cut the link, and a caller bug should fail locally instead. An empty or null buffer is also rejected. On success it returns the byte count as a long.

The caller builds the burst with cmLinkSendPieces, which may split a message into several frames, and sends the AHEAD answers and the reply together before returning. The test should cover three bad inputs: a truncated burst, a zero-length frame, and trailing bytes too short to be a length word. Each must return -1. A good two-frame burst must return its full size, and the peer must read back "one" and then "two" as separate frames.